The pager-alert tests confirm the port is closed by asking the communication object whether it thinks the port is open. That only reflects the object's own bookkeeping. The tests should instead check that the process really holds no descriptor on the program's side of the fake modem's line after each alert, including after a hang-up.

Today four tests check that IsPortOpen() returns false on their communication object. That asks the program under test to report on itself, so a descriptor leaked past a close would still pass. The fake modem knows its slave end. I can make it walk /proc/self/fd, fstat each entry, and count the character devices whose st_rdev matches that of m_slave, skipping m_slave itself. Then 0 means the program closed its port. Matching by path through readlink would be the obvious choice, but after a hang-up the line's name may no longer resolve. The device number survives that, so I compare on it. If fstat on m_slave fails, I return -1, and the tests' check for 0 fails plainly.

A failing fstat on a single entry, for example the directory iterator's own descriptor closing under it, should just be skipped. Passing an error_code keeps opening the directory from throwing. The header gets a declaration with a short comment. The four test assertions switch to expecting 0, including the hang-up test and the write-failure test.